The console's command interpreter rejects every command. Whatever the player types, including DIR, CD, HELP, SAVE or LOAD, gets the unknown-command message. The console needs to recognise the game's commands and their aliases, matched case-insensitively, and still report anything else as unknown.

Right now Execute passes every parsed line straight to UnknownCommand, which prints a blank line and then the str104 text. I want Execute to look up the upper-cased command word in a static table that maps names to member-function pointers. DIR and LS map to one handler, DEL and RM to another, MKDIR and MD to a third, and the remaining console commands and easter-egg phrases each get their own. Anything not in the table still goes to UnknownCommand. A table keeps aliases in one place and avoids a long if-chain. The class declaration needs one private handler per command. It also needs a shared guard for SAVE and LOAD, because those should only run while a mission is active and no line to the target is open.

The file commands should act on whichever file system was selected when the command started. That way switching connections partway through a command can't split the work across two file systems. The handler bodies, help display and file-system load/save live in other files and still need a careful look. Tests should check lowercase input, each alias, and that unknown words still print str104.